The fast ETC1 encoder no longer runs its table search only on a sub-block's pixels laid out in sub-block order. It reuses one orientation's pixel lanes in another orientation's order. It also chooses chroma-fit base colours in its own code and quantizes average colours from precomputed tables. Today the tests check only the in-order search, so a wrong lane permutation, a drifting base chooser or a bad table entry could change the output without any test failing. The tests should pin each of these to the reference encoder on every Highway target.

Right now the test helper Planes copies a sub-block's eight texels into an Etc1SubblockPlanes: three channel planes plus integer luma, all in sub-block order. SearchesAgree passes that struct to Etc1SearchSubblockFast and compares column[i] with the reference code[i]. The search interface is changing to Etc1SubblockLanes, which holds four plane pointers and an order array. order[k] is the lane that holds the sub-block's k-th pixel, and the encoder sums errors in that order. The old struct goes away, so the helper has to go too, and the comparison can no longer assume lane i is pixel i.

I'll replace Planes with a small struct that owns four int32 planes and an order array. It scatters pixel k into lane lane[k] and writes luma into the fourth plane. A View method hands back the pointer form. In SearchesAgree, the expected column for pixel k is then actual.column[lane[k]], because Etc1FastChoice now reports columns per lane and not per pixel. The choice is also no longer default-initialized, so the search has to write all of it. Leaving it uninitialized in the test is fine, and it would show a search that skips a field.

For permutations I'll run three. The identity keeps the old coverage. The reverse catches any code that silently treats lane and pixel as the same. The interleave 0,4,1,5,2,6,3,7 is the layout a top or bottom half takes in raster lanes, which is the case the encoder actually produces. Each base already checked now runs all three, still inside the same failure cap of five messages. I could have tested only the interleave, but then an identity-only bug and a general permutation bug would look the same.

The chroma-fit chooser gets a target-parameterized test against ChooseChromaFitBases, through the new test entry point. The inputs are sub-block averages, which are channel sums of eight pixels times 0.125. So I'll sweep every sum from 0 to 2040 in each channel of the first average and fill the other channels at random. Apart from the swept channel, the second average stays within ±160 of the first in sum, a couple of 5-bit steps away, so both the differential and the individual branch, and the boundary between them, come up often. Each pair also runs swapped, because the chooser is not symmetric. Agreement means the same differential flag and byte-equal fields, which I'll wrap in a SameBases helper. Sums are clamped to 0 and 2040. That needs std::clamp and std::memcmp, and whether algorithm and cstring are already included still needs a look.

The average quantizer tables only need a plain test, since they are data. For every sum, equal averages in all channels have to give differential bases, and field[0][0] must equal the 5-bit table entry. Pairing the sum with 2040 below 1020 and with 0 otherwise puts the two sub-blocks at least half the range apart. That is far beyond the differential reach, so the bases must be individual, and field[0][0] must equal the 4-bit entry. I'll make the mode checks ASSERTs so a wrong branch doesn't spill hundreds of confusing field mismatches.

Last, the target query is renamed to Etc1FastEncoderTarget, because the dispatch now covers the whole fast encoder and not just the search kernel. The target test is renamed with it and still expects the parameterized target.